When Kavrel is open on the same ghost list and a ghost is dropped on the viewer, the viewer installs it and saves the list anyway. Kavrel's next save then silently loses the newly installed ghost. While another program is editing the list, a drop should install nothing. The viewer should say in its own talk which program holds the list and ask the user to close it and drop again.

Today InstallDroppedGhosts first rejects a drop of more than kMaxDroppedFiles files. Past that check it copies the definitions into the list folder and saves the list, without asking whether anyone else has it open. Kavrel keeps its own copy in memory and writes it back later, so whatever the viewer added is overwritten. I'll take the shared list lock on mdlGhostList::ListFolder() right after the count check and before anything is touched. I'll wait kListLockWaitMs for it rather than failing at once, so that a brief hold by Kavrel doesn't reject the drop. If the lock stays Held, I set listBusy, queue the refusal with PushOwnTalk as the other refusals do, and return. The lock object stays alive for the rest of the install, so the list is held while it changes.

The holder's name is read from a file in the folder, so I strip backslashes from it before it goes into the script, where it could otherwise end the talk or inject tags. An empty name falls back to a generic "other program". The test should launch a real kavrel on the same home. It should check that nothing is written, that exactly one talk is queued, and that the talk names "kavrel (PID n)" and ends in \e. Once kavrel exits, the same drop should install and leave no lock file behind.